The undo snapshot has never been tested against a full disk. If saving the snapshot runs out of space, Undo may still be offered, and it can bring back an empty file as a row of zeros. I want a test showing that a full disk leaves no Undo offered and no stray files in the app folder. The platform test already fakes a full disk, and the undo test should be able to reuse that setup rather than copy it.

Today fullDiskKeepsOldFile fakes a full disk inline. It forks, and the child ignores SIGXFSZ and sets RLIMIT_FSIZE to 100 bytes, a limit no privilege bypasses. The child then calls writeAtomically and reports its result through the exit status, which the parent reads with waitpid and checks through WIFEXITED and WEXITSTATUS. That code is tied to one test. I now want the same condition in the undo test, so I am moving it into a shared test helper, onFullDisk. It takes the byte limit and a callable, runs the callable in the limited child, and returns the child's int result. This keeps fork, signal and rlimit handling in one place, and each test only says what to attempt. The platform test then becomes a call that returns 1 or 0 for whether the write claimed success, and it drops the csignal, sys/resource and sys/wait includes. The check that the old file still reads "old\r" stays as it is.

Because the callable runs in a forked child, any state it changes, such as Globali::undoactive, is lost when the child exits. The result has to come back as the return value, which is why the new undo test returns undoactive as 1 or 0. It should pin three things: undoreg under a 100-byte limit does not leave undo active, no undo file exists, and the app folder holds no files at all, so no leftover temp file. Whether undoreg actually passes today still needs a look.